When another program rewrites the data files while Kelvorn is running, the next change the user makes should not replace that program's work with the entries Kelvorn holds in memory. The folder's files should stay exactly as the other program left them. The entries in memory should still be written somewhere, and the user should see an error box that names both the kept files and the new ones, so no one's work is lost.

Kelvorn remembers the pair it last read or wrote. Probably a save currently replaces dados.kvr and dados.kvb without checking whether anything else touched them. The load path already keeps copies under a stamped name: it uses ".not-loaded-" with the clock stamp and adds "-2", "-3" when a name is taken. For a save that finds the pair changed, I want the same pattern with a ".conflict-" suffix for both files. The error box should give the full canonical folder and say that restarting Kelvorn loads the folder's files. I prefer this to merging, which would be guesswork on hand-edited text. I also prefer it to refusing the save, because that would strand the user's entries in memory.

A few edge cases matter. Only one file of the pair may have changed, yet both copies still have to be written so they match each other. The entries stay in memory after the conflict. Names that are already taken need a free variant. The command test should fix the exact wording of the single error box and show that dados.kvr keeps the other program's bytes. It should also check that memory holds two entries and that the conflict text copy has two lines.